The markup-escaping notification test sleeps a fixed 200 ms and hopes the asynchronous capability query has been answered by then. On a slow or loaded machine the answer can come late, and the test then fails without any real bug. The test should wait until the capability answer has actually arrived, so it is no longer timing-dependent.

The DBusNotifier constructor asks the server for its capabilities without blocking. A watcher callback sets m_markup when "body-markup" is in the reply. The test sets up a server that advertises body-markup, then calls QTest::qWait(200) and expects the notification body to be escaped. Nothing ties that 200 ms to the reply, so the test is racy. A longer sleep would only make the race rarer and slow every run. The test needs a condition it can poll, and m_markup can't serve because false is also a valid answer.

I'll add m_capsKnown. The watcher callback sets it whether the reply is valid or not, so a failed query still counts as answered and a server that errors out can't hang anything. I'll expose it through a capabilitiesKnown() accessor. The test then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, the same budget as the QTRY_COMPARE that follows. This pins down that escaping happens once capabilities are known. Other tests that sleep for the same reason probably need a look too.